In printed songbooks, an underscore, caret or tilde in lyrics, titles, artist names, keys or copyright text does not come out as the plain ASCII character. The writer turns them into LaTeX's default forms: a tilde or caret becomes an accent on empty text, and an underscore becomes a rule. In the PDF these look wrong and may not search or copy as the character typed, for example in "Rock_n_Roll" or "x^2". Each of these three characters should print, and come back from the PDF, as itself. The same output should not use bitmap fonts.

Today the LaTeX writer escapes these three characters with the stock commands. A tilde is written as \~{}, a caret as \^{}, and an underscore as \_. The expected strings in LyricsKeepEveryCharacter pin exactly that. Under the document's default encoding these print as an accent over nothing and as a drawn rule, not as the glyphs a reader typed. The test already wraps the guillemets in {\fontencoding{T1}\selectfont ...} so they print from T1. That points to using the same approach here: switch to T1 locally and emit \_, \textasciicircum and \textasciitilde, which T1 has as real glyphs. I would rather do that than load an extra package or switch the whole document's encoding, which would touch every other character.

The escaping code has to change so each of the three characters produces its T1-wrapped form. This must work wherever the writer escapes text, not only in lyrics. The print tests also cover titles, artist, key and copyright, so that shared path probably needs a look. Edge cases include a tilde at the end of a word before a blank, as in "di~". There are also specials packed together with no blank between words, as in "b_c^d", where the tail of a word sits inside a chord's argument.

In this test I define UNDER, CARET and TILDE beside T1L and T1R, and update the two cases that contain these characters. The other escapes, such as \#, \textbar{} and \textbackslash{}, keep their current form. The print test on the other side checks that the characters come back from pdftotext. It also checks that pdffonts lists no Type 3 fonts, because a bitmap fallback would make the text soft and hard to search or copy.